On some desktops the save dialog misbehaves. When the platform's own file dialog is used, as it is under the GTK theme, a name typed without the ".rzp" suffix is checked for overwrite before the suffix is added. So typing "Old Set" silently replaces "Old Set.rzp" without asking. Typing the name of a folder can also end up in the wrong place, since the folder may be looked up in the program's working folder and not the one the dialog shows. Names with trailing blanks produce odd file names.

Every save should ask about the exact file it will write. Typed folders, including paths and names with a trailing slash, should open in the dialog. Trailing spaces should be dropped.

Today SaveDialog sets a default suffix and, in accept(), looks for Qt's "fileNameEdit" box. If the box is there, it appends m_suffix to a typed name that lacks it, unless that name is a folder under directory(). The name box exists only in Qt's own dialog. When a platform theme offers its native dialog, as GTK does, the completion never runs. The native dialog then asks about the name as typed, and the default suffix is applied only after it closes. That is how "Old Set" overwrites "Old Set.rzp" unasked. Qt's default-suffix logic also resolves a typed folder against the working folder, not the dialog's folder.

I could keep the default suffix and try to patch around the native dialog, but there is no hook before its overwrite question. So I'll force DontUseNativeDialog and drop setDefaultSuffix entirely. That way, one code path in accept() decides the final name on every platform, and nothing else second-guesses it. The comment above the class should say why neither the native dialog nor the default suffix is used.

In accept() the order matters. First I check whether the typed text resolves to a directory. If it does, I setDirectory to it, clear the box, and return without accepting. For the lookup I'll add a small typedPath helper. It uses directory().absoluteFilePath, so relative names, paths like "Sub/" with a trailing slash, and absolute paths all work. On Unix it also expands "~" and "~/..." to the home folder. Otherwise I strip trailing spaces. Then, if the name is non-empty, m_suffix is non-empty, and the name doesn't already end with the suffix (case-insensitively), I append it. I write the result back into the box before calling QFileDialog::accept(), so Qt's overwrite question sees the real target. An empty box is left alone. "Live 2.0" must still become "Live 2.0.rzp", since the test is on the suffix, not on any dot.

The test has to prove the fix holds even where a native dialog is offered. So it should run under a test platform theme that offers one and answers at once, with a fixture check that a plain QFileDialog really gets that answer. The test cases should cover a bare name, a name with the suffix, a dotted name, and an existing file where the replace question names "Old Set.rzp". They should also cover trailing spaces, and a folder typed with and without a slash followed by a name inside it. The working folder has to differ from the dialog's. The typing helper needs to accept a list of names, typing the next one once the dialog has moved folders and emptied its box, and it should give up after a stall so a failure doesn't hang the run.